On the service seat map, a ticket's seat can only be changed through the seat-change dialog, and a ticket cannot be rebooked to another date or service from this screen at all. Clerks want to drag a sold seat onto a free or blocked one to move it. They also want a guided rebooking: pick a new date, then a service, then a free seat, and confirm or cancel. A seat holding tickets for several different stretches should be refused rather than partly moved.

Today the form already has a hidden PnlRemarcacao frame and an FEmModoDeRemarcacao flag. AbrirServico shows a "Passo 2 / Selecione a nova poltrona" message when that flag is set. Nothing fills the panel, though, and nothing starts or ends the mode. Seat changes go only through ActAlterarPoltronaExecute and its dialog. I plan to build the rebooking as a mode on this same form rather than a separate dialog, because the map, the date field and the service search are all here already. I will add ActRemarcarExecute, IniciarModoRemarcacao and FinalizarModoRemarcacao(bool Restaurar), so cancelling can put the original state back. Confirm and cancel buttons go in the panel; confirm starts disabled. The ticket being rebooked is kept in ServicoAtual.Passagem, and a PassagemRemarcacao accessor exposes it, null outside the mode. AbrirServico also has to re-enable PnlMapaCarro so a seat can be picked. For drag and drop, I add FraMapaCarroFinalizacaoArrastarESoltar and hook it to the map frame's drop callback in FormCreate, guarded like the other handlers. A seat whose tickets cover more than one stretch cannot move as a unit, so RecusarVariosTrajetos reports that and the move is dropped.

One edge case needs care. While rebooking, committing a changed date in EdtData already runs a search. So in the Enter-key filter I search again only when the date did not change or the mode is off. Tests should check four things. A drop onto a free seat moves the ticket. A multi-stretch seat is refused. Enter on a new date searches once. Cancel restores the prior service and seat.